When a sheet's used columns are only slightly wider than the printable page width, printing, print preview and PDF export currently split it across pages. For a small three-column sub-table, that pushes the total column onto its own page. Such sheets should print a bit smaller on one page width, while far wider sheets still split at full size so the text stays readable.

Today SheetPageAreas takes PrintableSize of the page and cuts the columns and rows into runs that fit it at 1:1. PaintSheetPages draws at device DPI over WorkbookUnitsPerInch. So any overflow of the used columns, even a little, produces a second page across. I want one scale per sheet, computed the same way everywhere. If the used columns (1 through the last used column, clamped as before) fit, it is 1. Otherwise it is room divided by width, but only if that is at least MinFitScale, 0.6. Below that, shrinking gets hard to read, so I return 1 and let the sheet split. A zero width also returns 1.

SheetPageAreas then divides the room by the scale, so a page holds more units. The painter multiplies perUnit by the same scale, and fontScale stays as it is. Because both use the same function, pagination and drawing cannot disagree. I also factor out the last-used-column clamp so both share it. Tests should cover widths at 0.9, 1.3, just under 1/MinFitScale, and 1.8. They should check the page count, that the single page covers columns 1–3, the PDF page count, and that preview shows one page.